When the batch tool is started with a standard stream closed, a file the run opens can take over that stream's number. Output meant for a closed standard output then lands in that file or disappears. Output aimed at a closed standard output should fail cleanly and never touch the run's files.

Right now main never checks whether descriptors 0, 1 and 2 are open before it starts opening maps, databases and result files. If stdout is closed, the first file the run opens can take descriptor 1, and anything later written to "standard output" goes into that file. The fix belongs at the very start, right after the version exit, before any file is opened. A shared helper in the platform code can reopen each closed stream on /dev/null and return a bitmask of which ones were closed. The GUI entry point should call it too, for the same reason.

Reopening on /dev/null keeps descriptor numbers from being reused. However, a CSV or log sent to "-" would then vanish without error. So once arguments are parsed and OutputClash has passed, I fail with ecCannotWrite and "標準出力に書込めません。" if stdout was closed and either of two things holds. One is that the result is "-" with no database. The other is that the warnings log is "-". Counts going to stdout can stay as they are. A closed stdin needs nothing extra here, because reading "-" from /dev/null probably fails as an unreadable input. Tests should cover four runs. A normal run with stdout and stdin closed should succeed. A "-" result with stdout closed should exit 6, and so should a "-" warnings log. A "-" input with stdin closed should exit 3.